A fitted text label placed in a vertical layout while its window is already showing, as the study panel's header does, ends up shorter than its text needs. Its size hint is taken at a narrower width, where the text would shrink, so the layout keeps that lower height even after the label gets the layout's full width, and lines are cut off. The label should always be as tall as the text needs at its real width. Giving it new text later should also fit and lay it out again: short text gives one line, and very long text shrinks and ends with an ellipsis.

Today the fitting works per width. fittedFont steps the pixel size down from the base size toward the minimum scale until lineCount fits within m_maxLines, and caches the font for that width. shownText and heightForWidth then call lineCount again on that font. minimumSizeHint reports heightForWidth(width()), which is whatever width the label has when it is asked. A label made under a shown parent is asked before the layout has sized it, so the height comes from a narrow width where the text shrinks. Nothing seems to tell the layout to ask again once the label gets the real width. That is probably why it keeps that lower height.

I will make the fitting return the font together with the line count it found, cached per width. Then heightForWidth and shownText use the same count instead of measuring again. For widths of zero or less I keep the old lineCount path, because the loop stops there before counting. minimumSizeHint will remember the height it reported. When the label is resized to a width whose height differs from that, I will call updateGeometry so the layout asks again. I prefer this to a fixed minimum height, which would go stale whenever the width changes. New text needs its own path: clear both caches, call updateGeometry, and fit right away only if the label has already been resized. Before that its width means nothing, so the text is set as it is.

The test builds text that takes exactly four lines at 900 pixels, and checks that the size hint is lower than that. It then checks that the label ends up 900 wide, four lines high, at y 0, with its text unchanged and the font still 34. Then short text must give one line's height. Tripled text must give the height heightForWidth reports, a smaller font, and a trailing ellipsis.